An image object can only be filled by handing it a ready pixel buffer. The resource factories for images, image lists and film strips, now being registered at startup, need an existing image to load itself from a named image file and its optional mask. When nothing can be loaded, the caller should be told and the image should stay untouched.

Today Image::Assign takes a pixel buffer, a width, a height and the alpha flags, stores them, sets the alpha kind and marks the image dirty. The new image-file code already does the real work. Internal::LoadImageFile finds the image under its search order of gif, jpg and png, looks for the "_mask" file, and decodes both into a DecodedImage. The free LoadImage function wants to build an Image and call LoadFromFile on it, releasing the image only when that call succeeds. So Image needs a member that connects the decoded result to Assign.

I am routing it through Assign rather than setting the fields by hand. That keeps the alpha setup and MarkDirty in one place. When the decode comes back empty, I return nullptr before touching anything, so the image keeps its old pixels as the header comment promises. On success I return this, which LoadImage tests to decide whether to release the image. The header needs the new declaration and <string>. Tests should pin down that a missing name returns null and leaves the width, height and pixels unchanged, and that a present file fills in its size and alpha flags.